When one device's service throws during a timer sweep in DeviceMemoryList::ServiceDue, the sweep stops at once. Every device after it in that sweep goes unserved until the time thread comes back for it. One failing device, for example one whose database write throws, should not delay the other devices that are due in the same sweep. The sweep should serve all of them and still report the failure. No device should be left with its timer held, and the failing device should be serviced again at its next due time.

Right now ServiceDue marks each due device timerHeld and calls ServiceDevice in an indexed loop. On any exception it releases the timer of the throwing device and of every device not yet reached. It also releases everything collected in heldDue_, clears that list and rethrows. Nothing stays held, but the devices after the thrower get no service in this sweep. The existing test says as much: c's session stays valid after the throw, and it takes a second ServiceDue call to end c's lease and set its up_counter row.

I want to catch per device instead. I keep the first exception in a std::exception_ptr, release only that device's timer so it posts again, and continue the loop. The devices that follow are served and then either released or kept in heldDue_ as usual. After the loop, if there was a failure, I release and clear heldDue_ before rethrowing. A throw carries no "still due" result to the caller, so nothing may be left held on the assumption that the caller will loop. Keeping only the first exception makes the failure the thread's catcher reports the same one it reports today, even when several devices throw. Swallowing the exceptions would hide the failure entirely, so I don't. The loop no longer needs the index, so it becomes a range-for, and the file needs <exception>.

The test gets renamed and rewritten. After the throw, both a's and c's sessions must be invalid, and no device of the sweep may be held. Then, with the real database back in place, I post b's timer due now and call ServiceDue once more. It should return false and leave b unheld, which pins down that the thrower gets serviced again later.